Every lock today is a whole lock file of its own, so anything that wants to lock many separate things leaves one file per thing behind. I want many independent keys to share one lock file. Holders of the same key should keep each other out, including two holders in one process, and holders of different keys should not block each other. This has to work the same on POSIX and Windows.

Separately, the clean-up of ended processes' lock files is racy. A process that ends while a clean-up runs can have its lock removed even though its names were judged as a running process's. After that, those names are never cleaned up.

Today `LockFile::Take` locks the whole file. On POSIX it uses `flock` with `LOCK_EX`, plus `LOCK_NB` for `Wait::kTry`. On Windows it calls `LockFileEx` on one byte at offset 0. One lock therefore means one file. `ForgetEndedProcesses` scans the owners folder and try-takes every mark other than our own. It removes each lock file it manages to get, which makes that process's names read as `kUnknown` from then on.

For shared keys I'll lock one byte per key, far past the file's end, instead of the whole file. The byte's position has to be identical in every process and every build, so `std::hash` is out. FNV-1a over the key's bytes gives a stable value. I mask it to 62 bits so the offset stays within what `off_t` and Windows' `Offset`/`OffsetHigh` pair can reach. Two keys that land on the same byte only wait on each other, which is acceptable.

On POSIX the lock must belong to the opening, not the process. Classic `fcntl` record locks are per process: a second holder in the same process would not be kept out, and closing any other descriptor of the file would drop the lock. So I use `F_OFD_SETLK` / `F_OFD_SETLKW`, retried on `EINTR`. These calls report contention as `EAGAIN` or `EACCES` rather than `EWOULDBLOCK`, so all three must mean "held by someone else". The error text should name `fcntl` when a key is used. Keyed locks take `Removal::kKept`, because no single key holder may delete a file every key shares.

On Windows the key goes into the `OVERLAPPED` offset. I'll put the common body into a private `TakeAt` taking an optional offset, with `Take` passing none. The open path also needs a fix. A file that someone has opened for removal refuses opens that don't share it, and that shows up as `ERROR_SHARING_VIOLATION`. It should be handled like `ERROR_ACCESS_DENIED`: check for a reparse point or directory, then sleep and retry. A consequence worth stating in the header is that nobody can remove the shared file on Windows while a key is held.

For the clean-up race, the root cause is that the set of ended processes is decided at forget time rather than before names are judged. I'll split it. `EndedProcesses` returns the marks whose locks show them ended right now, using `MakerOfMark(... ) == Maker::kEnded`. `ForgetEndedProcesses` then takes that list. A clean-up grabs the list first, deals with names, and forgets only those marks. A process that ends mid-run keeps its lock file and reads as ended next time. Forget still re-takes each lock with `kTry` before removing it, because a starting process may have taken the mark over since the look. It skips id 0 and our own id.

Callers of `ForgetEndedProcesses` must move to the two-step form, and I still need to go through them. The in-process guard code probably needs its file-lock helper generalized to accept a taker and a "no lock here" predicate, so it can lock keys as well as whole files.

The tests should pin down several things:
- The ended list contains an already-ended mark and not a running one.
- A mark whose lock file appears after the snapshot survives forgetting and still reads `kEnded`.
- For keys, a second take of the same key fails even in-process, and a different key succeeds.
- Dropping another opening leaves the key held.
- A blocked waiter gets the key once the holder lets go.
- On Windows, removing the file fails while a key is held.
- Only the single shared lock file exists afterwards.